The fake Taobao gateway cannot simulate a buyer who pays between two downloads. Every sample order keeps its status for good. That means the client's handling of an order that is stored unpaid and later becomes payable and shippable goes untested. The fakes should be able to mark chosen unpaid orders to turn paid after they have been answered unpaid once.

Right now setTradeStatus locks the mutex of the gateway's own state `s` and writes the status into its tradeStatus map. That map is the state a confirmation finds an order in. The order service, not the gateway, is where an order turns paid: trades.sold.get, trade.get and topats.result.get settle orders on their own threads, under their own lock. Once an order is paid there, the confirmation side has to see WAIT_SELLER_SEND_GOODS, or it can't ship the order. That probably happens via the justPaid list. Code that doesn't hold the gateway's `this` needs a way to write into a given State.

So I split the body into a private static setStatusIn(State&, tid, status) that locks that state's mutex. setTradeStatus becomes a one-line forward with `*s`, so its behaviour doesn't change. I'd rather do this than copy the locking code into the order service, because then there is one place that knows how tradeStatus is guarded. Tests should pin down three things. A pay-later order comes back WAIT_BUYER_PAY first and WAIT_SELLER_SEND_GOODS on the next order call. Its pay_time is set. A confirmation then ships it.